The per-character line time is only kept to whole microseconds, so at speeds like 9600 baud each byte comes out slightly short. Waits and simulated line timing built on it drift below the real line. Make it accurate to the nanosecond so timings can be checked exactly.

The byteTime function looks up the output speed, falling back to 1200 baud for an unlisted speed. It returns 10'000'000 / baud microseconds with integer division. At 1200 baud that division yields 8333 where the true figure is about 8333.33, and at 9600 it yields 1041 where the true figure is about 1041.67. The loss repeats for every byte a caller multiplies it by, such as pending bytes in a drain deadline. The header promises a wait "never falls short", and the truncation undercuts that. I want the per-byte time to line up exactly with 10'000'000'000 / baud nanoseconds. The simulated wire is about to space bytes by it, and the test will compare arrival gaps to that value for equality.

Rounding the microsecond value up would avoid a short wait but still would not give exact spacing. So I return nanoseconds instead. The constant has to be a long long, 10'000'000'000LL, because it does not fit in an int. Truncation then costs under a nanosecond. The declaration in the header must change to match. Callers that hold the value in a microseconds variable need a look: nanoseconds do not convert implicitly to the coarser type, so drain in SerialPort should store it as nanoseconds. The test should run at 1200 and 9600 baud and pin down that first-byte delay and byte-to-byte gaps equal that nanosecond figure exactly.